Cleaning up the mailbox only works per sender address today: we can count the mails from one address and move them all to the trash or spam. Newsletters and mailing lists often send from several addresses but share list headers, so they cannot be cleared in one go. We want to find and move a whole group of mails by sender, mailing list or unsubscribe link, with enough detail about each mail to show what will be moved. We also want to know whether the user has ever written to an address, so that a real correspondent is not binned by mistake.

Right now `ImapProvider` offers `countSender` and `moveSender`, both built on `senderUids`. That helper runs a UID SEARCH FROM and then fetches ENVELOPE to keep only mails whose first From address matches exactly, because the server also matches parts of addresses. It returns bare UIDs, so callers only get a count, and it can only group by sender. `SENDER_MOVE_BATCH` belongs to that path and can go.

I'll replace the pair on the `Provider` interface with `survey` and `moveGroup`, which take a `MailGroup`, and add `wroteTo`. `ImapProvider` gets a `groupMembers(client, folder, group)` helper that picks FROM or a HEADER search on List-Id, List-Unsubscribe or Message-ID, and uses CHARSET UTF-8 when the search text is not ASCII. It then fetches the envelope, the internal date and the two list headers, so it can confirm each candidate mail itself instead of trusting the server's substring match. It returns `MessageSummary` entries and not plain UIDs, so the survey can describe the mails. The 500-UID chunking in `moveUids` becomes a file-level constant so that this new fetch can share it.

There are some edge cases. An empty search text should give no members. A header that merely contains the text must not count as a match. For `wroteTo`, an address that only contains the wanted one must not match, which probably means the sent mails have to be read rather than trusting the search. `DemoProvider` and any other implementers need the same three methods. Tests should check that a near-miss address or list id is excluded, that non-ASCII text still works, that trash and spam are skipped in the demo, and that a move reports an empty result when nothing matched.